A fader or EQ gain strip that is given a value beyond the top of its travel loses that value. The default image, for example, stores a gain of +15 dB (gain code 400), but the strip only travels to +12 dB. Today the strip clamps the value, prints "12.0" and reports +12 dB back through Value, so just showing the control silently rewrites the stored setting. The stored value should survive. The knob can rest at the top, but the readout and Value should tell the real stored value until the operator actually moves the control. After that, the top of the travel means the usual maximum again.

Right now SetValue converts the value to a raw position with FaderPositionFromValue, clamps it to 0..maxValue_, rounds it and keeps only position_. Value, ValueText and the strip's gain text all derive from position_. Anything above the travel is gone once it is set, and the value read back is the clamped one. That is the cause of the loss. The clamp itself is correct, because the knob cannot be drawn beyond its end.

I'll remember the out-of-range position separately in a std::optional<int> beyond_. SetValue records it only when raw exceeds maxValue_ + 0.5, so a value that merely rounds to the top is not treated as beyond. A ShownPosition helper returns *beyond_ while position_ still equals the clamped beyond position, and position_ otherwise. Value and ValueText use ShownPosition instead of position_. The alternative would be to let position_ itself go past maxValue_, but the drawing, hit-testing and stepping code all assume position_ lies within the travel. Keeping the two apart changes far less. The early return in SetValue also has to compare beyond_, or setting +15 dB after +12 dB would be skipped.

Every path where the operator moves the control must clear beyond_: dragging in mouseMoveEvent (only when the position actually changes), RepeatTick, HandleStep, and in the other source file StepRow's gain row (again only on a real change) and CommitEntry for the gain row. A wheel notch upward at the top does nothing, so the stored +15 dB must survive it. This matters because HandleStep returns early when no step happens, before the point where beyond_ is cleared. Only values above the top are handled. Values below zero are still clamped as before.

The test should set gain code 400 on the strip and check three things: Position equals MaxValue, the text reads "15.0", and Value is 400. Then it should wheel three times. Wheeling up changes nothing. Wheeling down gives 359, "11.9" and 369. Wheeling up again gives 360, "12.0" and 370. Only the two real moves should emit Scroll.